The row editor dialog writes its edited records straight into the main window's channel list, and it tells the owner about Next/Prev by posting custom events. That ties it to the list view and the file. I want the dialog to edit from the channel document and leave writing back to its owner, so that the editor is decoupled and easier to test.

Today CRowEditorDlg keeps a reference to CChannelListView and a QPointer to its owner. On OK, accept() runs the validation and then calls WriteBack(), which copies every record from m_session.Records() into m_list.Channels().RecordAt(row). Navigate() posts UM_SELECT_NEXT_ROW or UM_SELECT_PREV_ROW to m_pOwner, based on the sign of step. So the dialog reaches into the list's storage and depends on the main window's private event numbers. That is why it needs ChannelListView.h, UserEvents.h and QCoreApplication.

I'll build the session from a const CChannelDocument plus a per-row selected vector. I'll expose the session through Session() and emit a rowStepped(int) signal in place of the posted events. accept() then only validates and closes, so the owner reads Session() after exec() and writes the records back, probably through its undo history. Cancel still drops everything.

The main window has to connect rowStepped, move selection itself, and do the write-back after a successful OK. The UM_ event constants may end up unused there and need a look.

A test should pin down a few things. OK must leave the list untouched until the owner applies Session(). Next emits 1 and Prev emits -1, and only after the navigation succeeds.